The demo database is getting export invoices as a new sales document type, kept apart from the domestic consumption figures. The search dialog's test still expects the example query to return 17 rows, so it no longer matches the enlarged demo data. The test should reflect the current demo contents.

The nuevaBusqueda test opens the dialog on kEjemplo and checks modelo()->filas() twice. The first check is on opening. The second comes after CmdNueva->click() restores SQLOriginal and clears the filter. Both checks hard-code 17. Elsewhere in the project the sales system is gaining a fourth document type: the count of v_ta_cpte rows for 'Ventas' goes from 3 to 4, and the consumption statement now excludes TC 'FE'. The example query probably picks up the new rows that come with that, since I expect it to return 19 once the demo has them. I still need to confirm the exact number against the rebuilt demo and not guess it.

I could make the test count the rows with its own SQL. But a fixed literal is what pins the demo's contents, so I'll keep it. Both assertions have to change together, because the dialog must come back to the same unfiltered row count after "new search". The rest of the test stays as it is: the "mar" filter SQL, the focus on CmbSearch.at(0), and zero messages.